Paragraph filters in this file only need to know whether a paragraph reaches a minimum word count, yet they count every word of every paragraph. On large pages with long paragraphs this wastes time in a hot path. The checks should stop counting once the threshold is met, with exactly the same selections as today.

Today `filter_tracker_lines` calls `word_count(paragraph)` and compares it against `k_min_prose_words`. The find_if predicate in `select_key_paragraphs` does the same against `k_min_candidate_words`. Each call walks the whole paragraph even though only the comparison matters. The shared `word_count` now takes an optional `limit`, defaulting to the maximum `size_t`. It stops once `words` reaches the limit and returns `std::min(words, limit)`, so a `>=` test against that same limit gives the same answer as a full count. I pass the threshold itself as the limit in both places. Any callers I leave alone keep full counting through the default.

The one trap is for `<=` tests, where the limit must be the threshold plus one. Both checks here are `>=` or its negation, so that does not apply. The find_if lambda gets reformatted to fit the longer call. A test should check that paragraphs exactly at, one below, and well above each threshold are still classified as before. That should include ASCII runs long enough to take the block path and word boundaries that fall across a block edge.